Evaluating the same map graph again and again, for example once per pixel or per time step, is slow. Each full evaluation walks the whole graph recursively twice, even when the graph has not changed since the last call. I want repeated full evaluations of an unchanged graph to run faster, with exactly the same results and side effects. Each evaluator must still run the same number of times, in the same order, and see the same visit marks and cache state. Stateful evaluators such as phases, noise and ODE steps depend on those counts. A graph that has been edited must still be evaluated correctly.

Today `eval_map` builds a `MapVisitor` with `kEveryBit`, `map_visit_enter` and `walk_map_children`. It runs an enter pass and then, with the step set to `map_visit_leave`, a leave pass, both recursing through `walk_map_children`. As I read it, the enter pass is a refresh: every node is handled once, and children's results are copied into their parents' argument slots. Nodes without `kEveryBit` in their `dependency_flags` run there. Nodes that depend on the coordinates wait for the leave pass. In the leave pass, a shared node keeps its cached result while `context_changed` says its `domain_snapshot` still holds; otherwise it takes a fresh snapshot of `MapDomain`. All of that walking is redone on every call for a graph whose shape is usually identical each time. That per-call cost is what I want to remove.

My plan is to record, per root, the sequence of actions the two passes would perform and replay it as flat lists. The refresh list holds a step that moves a shared node's mark from -2 to -3, argument copies, and evaluator runs. The evaluation list holds runs, copies into the parent's argument or the caller's `dest`, and a check step for shared nodes that jumps past the node's own copy-out when its cache holds. Before each pass I reset the marks to the values the walk would leave (-1 or -2, then 0 or 2). Evaluators can inspect marks and the visitor, and `v.walk` stays `walk_map_children`, so they should see no difference. I prefer this to caching whole results, because that would skip runs that stateful evaluators count on. I also prefer it to tuning `walk_map_children` itself, because that is shared with other visitors.

The plan has to be tied to the graph's shape. I store each node's evaluator, `argc`, flags, `result_type`, child pointers and skip marks, and compare them all before every use. On any mismatch I rebuild. Children marked `skip` are still refreshed but are not re-evaluated in the leave pass, and the plan must reproduce that split. Because the shape check reads every node the plan recorded, I still need to look at how node storage is freed and reused before I rely on that check for a graph that has been torn down and rebuilt.

Sharing is where plans can grow. The evaluation list spells out every path to a node, so a heavily shared graph could blow up. I cap the list at `kStepsPerNode` times the node count plus 64 and fall back to the recursive walk past that. The table of plans is capped at `kMaxPlans`. A `bad_alloc` while building also falls back, since the walk needs no extra memory.

Evaluators may call `eval_map` themselves, so evaluations can nest. I keep a thread-local depth counter. While an outer evaluation is running, I never clear the table and never rebuild a plan whose shape changed, because the outer call may be reading it. In that case I just use the walk.

A test should pin down per-node run counts across repeated evaluations. A constant node should run every time, because refresh runs it. `m1` should run once per change of the time too, since it is reached twice. A node reached twice through `m1` should run once per change of the time and not at all when nothing moved. A change from -0.0 to 0.0 must count as a change. The total of `map_evaluations` per call should match as well, along with the returned values.